In text mode, an image object that comes from an opened document cannot be picked up and moved by pressing on it and dragging on the page. It should behave like an object placed in this session. A left press on it should frame it and the drag should move it. Releasing should count as a single undo step and mark the document as changed, and the next save should store the new position. A press on empty page should take the frame away. When Disable Image Selection is ticked, the press should still go to the text. Without this, reopened documents can't be rearranged directly.

Today MainImageMouseDown first calls DeselectImage. If that consumed the click it returns; otherwise it moves on to colour picking and the usual text handling. Nothing on that path asks whether the press landed on an image object. ImageObjectAt already finds the topmost object under a page point, but the page press never uses it. The only way to start dragging is a press on a TDragRect frame that already exists. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read their positions from the Qt event. So an object that has no frame, which is probably how every object read from a file arrives, cannot be grabbed from the page at all.

I want a step at the start of MainImageMouseDown, before the existing DeselectImage, that frames the object under the press and starts a move. It applies only for a left button with no modifiers, with the text tool down, when ImageCount is positive and DisableImageSelection1 is not checked. If FileBusy is set it should be skipped. Colour picking still wins: if PickingColor claims the point, the press falls through as before. An index whose Images slot is null is also skipped. If a different object is already framed, DeselectImage closes that frame and keeps its new place. Then SelectedImage is set, SelectImage(i) builds the frame, and I begin the drag.

The awkward part is that the press arrived at MainImage, so Qt's implicit grab keeps sending the following moves and the release to the page, not to the new frame. Sending a fake press to the frame widget would fight that grab and be fragile. Instead I'll split TDragRect's handlers into BeginDrag(global, handle), DragTo(global) and EndDrag(), which the frame's own mouse events and the page can both call. A flag, ImageDragFromPage, routes the page's moves to DragTo while the left button is held. On the left release it clears the flag and ImageClickConsumed and calls EndDrag. The page press passes handle 0, which I take to mean a plain move of the whole frame. EndDrag should keep whatever the old release did when a drag was in progress: apply the rectangle to the object, record one undo step and set Modified. I still need to check that the refactored release does exactly that.

ImageClickConsumed is set for the press so the text code doesn't react to it. Leaving it set after the release would swallow the next click, so the release path has to reset both flags. A press on empty page must still go through the existing DeselectImage path, so it only removes the frame and places nothing.

The test needs DocumentInFile from the saved-document header. It places a 60 by 40 PNG at (100, 80), saves the sheet, clears it and reopens it. It then asserts that there is one object, no frame and no Modified flag. It turns on the text tool and drags on the page from (120, 95) by (30, 25). That should leave a frame, select object 0, put it at (130, 105, 190, 145), set Modified, and add exactly one to UndoKindCount. A second drag, started inside the frame itself, moves it 10 more to the right and adds a second undo step. That checks both routes still work together.

Next the test presses on empty page at (600, 500), which must remove the frame. It then triggers _Save and reads the file back, expecting the rectangle (140, 105, 200, 145). Two Undo clicks should step back to (130, 105, 190, 145) and then to (100, 80, 160, 120). Finally it ticks Disable Image Selection and repeats the first drag, checking that no frame appears and the object stays at its place, then unticks it so the fixture is left clean.